The conversion tests for registry text cover lone high and low surrogates but not a low surrogate followed by a high one, which is a reversed pair. Add a case showing that each unit in a reversed pair becomes its own U+FFFD rather than being combined or dropped.

The table in PermissionsRegistryConversion.Texts already pins several surrogate edge cases. A lone high surrogate at the end, a lone low surrogate, and a high surrogate before a letter each turn into a single U+FFFD (EF BF BD). A reversed sequence, low then high, is not tested. A converter that checks only "high followed by low" should reject it. One that naively combines any two adjacent surrogates, or that swallows the second unit after hitting the first bad one, could give a single bogus code point or one replacement char. I want the test to expect exactly two replacement chars in a row.

The same case goes into the direct test of shell::platform::utf8_from_utf16 alongside this one, so both the raw converter and the registry-text path agree. Nothing beyond the test tables needs to change. If the existing converter gets this wrong, the new row will fail and show where the fix belongs.